When a write to a table fails after part of its change has already reached disk, the engine reports the error but leaves the files partly modified. A caller who sees a failure should be able to trust that the pair is exactly as it was before. Every in-place overwrite made during such an operation needs to be reversible, so a reported failure can put the earlier bytes back. Bytes that only grow a file can be left for repair to trim.

Right now every write, truncate and sync on a File goes through File::pass. That calls io::pass for fault injection, and when a journal is attached it protects the range. Nothing keeps the bytes that a write overwrites. So once a pwrite lands and a later step fails, the old content is gone. The journal is for crash recovery, not for undoing the change inside the same call that reports the failure.

I'll add an UndoLog that a File holds through setUndo. While it is attached, each Write passing through pass records the bytes about to be replaced. By default, save reads them with pread. It loops on EINTR, throws readFailed on a real error, and stops at EOF, because bytes past the end are growth and not worth keeping. If nothing was read, no entry is added. Callers that already know the old bytes can hand them in through a new optional argument to writeAt, and keep stores those without a read. The table's header write is one such caller, since h.prefix already mirrors the file. Truncates and syncs are not recorded.

replay writes the entries back newest first, so overlapping writes unwind correctly. It pops each entry only after its write succeeds, which means a failure during replay leaves the rest for another try. replay goes through writeAt, so the log should be detached first, or replay will log its own writes. Callers probably need checking for that. Tests should pin down three things: overwrites restored byte for byte after an injected failure, growth left untouched, and the read-free path giving the same result.